When a linked shop's commit journal is cut short, for example by a power cut that leaves only part of the file, the sales past the cut vanish from the journal together with their receipt numbers. Each of those sales was already posted to the outside database in its commit. On restart the register does not know those numbers were used. The next sale can reuse a receipt number that a sale of the day already had, and the damage report does not name the lost sales. The start should recognise every lost sale, list it among the damaged journal's receipts, and let the next sale take a fresh number.

Today `markNumbersTaken` returns at once unless the damage record holds numbered sales at the journal's end (`damage_.atEnd`) or an unnumbered one (`atEndUnnumbered`). It also returns when that damage belongs to another day's file. Otherwise it reads the settings mark and today's day file and finds the day's last receipt. It gives an unnumbered end sale the next number, then walks `atEnd` in order, moving `newLast` forward and counting each number that lies 1 to 100 ahead of it. The counted numbers raise the mark's closings and last receipt.

A journal that is simply truncated leaves no entry for the lost sales, so `atEnd` is empty and nothing is unnumbered. The function returns before it looks at anything, and the mark stays behind sales that really happened. The journal cannot tell us those numbers. For a linked shop, though, the outside database received every sale in its commit, so it holds them. I will ask it, through a new outside-link query, for the receipts posted for this shop on today's date. The shop code comes from the record, and the date is built as yyyymmdd from the DOS-style `today` value. The query returns -1 when it cannot ask, 0 when no link is stored, and otherwise the count. I use its result only when it is positive, so an unlinked or unreachable shop behaves as before. The query opens a connection only for itself and closes it if it was not already open.

This means the early return on "no end damage" has to go. Only the empty-daily check stays up front. The old end-damage and target conditions become an `endOfToday` flag that gates the unnumbered fix-up and the use of `atEnd`. The posted numbers that lie 1 to 100 past the day's last are added to the taken numbers. Any that are not already in `damage_.receipts` are added there, so the damage report names them.

Merging two sources changes the counting. The old sequential walk depended on order and would skip any number that came after a larger one, as the outside database's numbers may follow those of `atEnd`. Instead I collect the distances ahead of `last` into a set. The new last receipt is `last` plus the largest distance, modulo 10000, and closings rise by the set's size. Duplicates then count once, order does not matter, and wraparound past 9999 is handled by the same modular distance. A restart after a kill finds these numbers at or behind the mark and skips them, because distance 0 or over 100 is ignored.

The cost is that every start now reads the settings and the day file, and a linked shop queries the outside database even when nothing was damaged. That seems acceptable for a start-up check, but it is worth watching. The recovery-steps table in the header comment should also mention the outside database as a source of today's numbers after damage.

The test should sell several sales on a linked shop, with a checkpoint partway through, then cut the power. It first checks that the outside database holds every sale. It then truncates the commit journal at each 4096-byte block past the two header blocks, stopping after the first cut that loses nothing once some cut did. Each time it reopens and checks that the journal is reported with the exact list of lost receipt numbers. It also checks that the next sale gets the number one past the last sale. Finally it asserts that at least one cut lost a sale.